When a backup, restore or alarm-history save fails because the file itself cannot be written or read, the error box still explains the failure with the communication reason. That points the user at the cable or controller when the real cause is the disk or the path. The message should give the file's own system reason whenever that is what failed, and the communication reason otherwise.

A second problem is in the controller line. When the device was opened by its path rather than from the port table, that line shows a meaningless COM number. It should show the device path instead.

Today `ReportTransferEnd` shows `window.FailureText(kTransferFailed)` on any failed transfer, and the alarm procedure does the same with `kSaveFileFailed`. That text only knows about the line. The file layer reports a bare false, so `SaveDataFile`, `LoadDataFile` and `SaveAlarmHistory` lose the system reason on the way up. `ControllerLine` is static and always formats `kControllerLine` with the COM number. A device opened by its `devicePath` has `comPort` 0 and so reads as COM0.

Threading a reason through every bool-returning step would touch a long chain of calls. Instead I keep per-attempt state on `CTransportProcedure`. The file call sites pass a reason out-parameter. On failure they record it through a setter that formats it with `kFileReadReason` or `kFileWriteReason`. One lookup then returns `Text(messageId)` plus that reason when it is set, and otherwise falls back to `window.FailureText`. The state has to be reset for every attempt, so `ConnectAndSelectNode` clears it and also stores `port.devicePath`. Without the reset, a stale file reason from an earlier attempt could mislabel a later line failure.

`ControllerLine` needs `devicePath`, so it stops being static and becomes a const member. Any caller that uses it through the class name still needs a look. I use `kControllerLineDevice` only when `comPort` is 0 and a path is known. With an empty path it keeps the COM form. The file-layer functions need the optional reason parameter. Restore's identity check should probably report a read failure itself rather than carry on with empty names.

Tests should pin down four things:
- An unwritable backup target yields the write reason, not the line's.
- An unreadable restore file yields the read reason.
- A line failure after a file failure in an earlier attempt shows the window's text.
- `ControllerLine` shows the path for `comPort` 0 and COMn otherwise.